The test sources and the code they exercise are laid out inconsistently: case tables wrap at different widths, and function braces and short `if` bodies vary. I want everything to follow one formatting style, so formatting noise stops cluttering reviews.

In `RadiusTheRunRefusesShowsItsMessage`, the `cases` table puts one `Case` per line. The `GoButton` tests pack several cases per row, but wrapped at a narrower width. Elsewhere, function definitions open their brace on the signature line and one-line `if` bodies share a line. None of this changes behaviour; it is only layout drift. Hand-editing each table toward some preferred look would drift again. So I apply one formatter configuration across the files and accept its output: wider rows of aligned brace initialisers, function braces on their own line, and `if` bodies on the next line.

The risk is meaning, not style. In this table the five entries must stay identical, with the same text, decimal separator and expected message, in the same order. That matters because `SCOPED_TRACE(c.text)` labels any failure. The existing tests are the check: they should pass exactly as before, with no new or altered cases. Other files in the project probably need the same pass to stay consistent.